The map engine has no object support at all. Scripts running in the object environment get no natives: that environment is registered empty. The base environment has no controller or music natives, and scripts cannot call objectCreate. Game scripts that spawn walkers, move them over the land, animate them, cast shadows or take damage therefore cannot run.

Wanted: the base environment gains the controller natives, objectCreate and the background-music natives. The object environment gains its per-object natives. Objects are updated, drawn and released along with the map. The tests should pin down exactly which names each environment holds.

Right now the environment test asserts that objectEnv is empty and that baseEnv holds exactly kBase. Engine::setup registers only the system and bullet natives on baseEnv and nothing on objectEnv. The update and draw paths leave objects out: the two object draw groups fall through to a bare break, with a comment saying objects are not part of the map yet. My job is to wire in an object manager and its natives, and to update the tests so they hold the new names exactly instead of loosening them.

For baseEnv, I'm adding control natives and music natives next to the system and bullet ones. That brings in ctrlClear through ctrlSetIntr, objectCreate, and bgmPlay through bgmPlaySound. In the test I keep kBase as it is and add a kBaseControl list that gets concatenated onto it before the comparison. This keeps the existing list stable and makes the new half easy to read. objectCreate belongs in the base environment rather than the object one, because "main" creates objects and has no object of its own.

The object environment gets its natives in registration order, 46 names in all. Not everything is built yet. Dynamic attacks and per-object collision maps (objectSetAttackDynamic, objectClearAttackDynamic, objectLoadCollMap, objectSetCollMapEnable) are still missing. I'll keep the full list in kObject, check that it has 46 entries, and filter out a separate kObjectMissing list before comparing against keysOf(objectEnv). The other option is to drop those four names from the list altogether. Then the intended full set would live nowhere, and finishing them later would mean rebuilding the list from scratch. With the filter, finishing a native is just a deletion from kObjectMissing, and the size check catches an accidental edit to the main list.

For the engine side, the object manager is created in resetRuntime before the MapRuntime. The map setup is handed the land link offset and a release callback, so faces can unlink the objects standing on them. update steps objects after the map frame and before bullets. The first and second object draw groups call drawFirst and drawSecond when both objects and map exist. drawDecals adds the object shadows before the flush. releaseRuntime has to be ordered with care: stop the bullets, free all objects, then delete the bullet manager, the object manager and finally the map. That way nothing still points into the map's faces when it goes away. mapSetupData also has to detach objects from faces before the map rebuilds its data, or the links would dangle. Its early return when there is no calling map stays in place.

There is an edge case before the first systemResetMap. At that point engine->objects is null, so objectCreate must create nothing and return 0 rather than dereference a null manager. The GlobalEngineControlNatives test runs before any reset. I'll call objectCreate there with u"walker" twice and a null script object, then assert that it returns 0 and that engine->objects stays nullptr. The null guards in update and draw cover the same window.

Fuller behaviour depends on a loaded map and a model with collision spheres: landing, ramps, walls, shadows and animations. That belongs in a separate object fixture on the real renderer with a ramp map, not in this file. Here the tests pin down the exact native sets and the pre-reset behaviour of objectCreate.